A query typed by a user or sent by a peer can call InStr with a very long text and a long needle that almost matches everywhere. The search then runs for a very long time inside one step of the query, where the time budget cannot stop it. Such a query should be refused as too complex, not left to hang the program.

Today instrFunction handles an empty needle early, then calls std::search from the start position `from` over the rest of the text. In the worst case std::search compares the whole needle at every position, so the work is about the remaining length times the needle length. All of that happens inside one sqlite3_step. The progress handler and the deadline only act between VM steps, so nothing interrupts it. A 40000-character run of 'a' searched for 20000 'a's followed by 'b' never matches, and every position gets close to a full compare.

I could switch to a linear-time search such as Knuth–Morris–Pratt. But the code already has a work limit, kMaxMatchWork, and refusing with SqlError::Kind::TooComplex matches how other over-large queries are reported. So before the search I compare qint64(hay.size() - from) * qint64(needle.size()) against kMaxMatchWork and throw "InStr search pattern too complex" when it is larger. The 64-bit product keeps the multiplication from overflowing. The check only reaches the search itself: an empty needle still returns before it, as it does now. It is a bound on the worst case, so some harmless searches of that size are refused too. The test should map the long-search query to "Too Complex" next to the existing huge-value and long-chain cases.